The console server handles plain and TLS connections through two copies of the same code. The HTTP session, the response streamer, the change-stream WebSocket session and the live socket are each compiled once for the bare TCP stream and once for the TLS stream. The TLS-only steps are chosen at compile time, and the live-socket file has to list explicit instantiations for both kinds. I want one code path per connection role, with plain or TLS decided per connection at run time. What clients see must not change, including the TLS handshake, timeouts, streaming answers and WebSocket traffic.

Today `http_session`, `stream_out` and `live_socket` on `ConsoleServer::Impl` are templates on `Stream`, and so is `WsSession`. `admit` spawns `http_session` with either a `PlainStream` (a `beast::tcp_stream`) or a `TlsStream` (`beast::ssl_stream` over that). Inside the session, `if constexpr (std::is_same_v<Stream, TlsStream>)` decides whether to run the server handshake under `kHeaderTimeout`. The live-socket file carries a `wire_of` helper that returns the raw socket for plain connections and `ws.next_layer()` for TLS. It also ends with explicit instantiations of `live_socket` for both stream types, because the template is defined there but used from the session code.

The cost is that every coroutine frame, the WebSocket machinery and the session class exist twice. Anything that cares about the difference needs a compile-time branch, and the shared header has to pull in beast's SSL and websocket-SSL headers. None of this buys behaviour, because whether a connection is TLS is only known at accept time, from whether `tls` is set.

So I'll give the server one stream type, in its own header, that wraps a `tcp_stream` and optionally a TLS layer over it. It is built as either `AnyStream(PlainStream(socket))` or `AnyStream(PlainStream(socket), *tls)`. It needs to satisfy the AsyncStream requirements so `websocket::stream<AnyStream>` and the HTTP read and write calls work unchanged. It also needs to work with `beast::get_lowest_layer`, which the code relies on for timeouts, socket options and closing. The session asks it for `tls()`, a pointer that is null on a plain connection, and runs `async_handshake` on that. Keeping the templates and moving definitions around would remove the explicit instantiations but not the duplication. A `std::variant` with a visit at each use would scatter dispatch through every coroutine. Always layering TLS is not an option, since plain serving must keep working.

The subtle spot is the live socket's wire. On a plain connection `wire_of` handed back the bare socket, so frames written straight to the wire did not go through `tcp_stream`'s expiry. With the wrapper, `ws->next_layer()` is the wrapper itself on both kinds. I'll add a `bypass_timeouts()` call so the plain path keeps writing past the `tcp_stream` timer as before. Whether it should also change the TLS path, where writes used to go through the SSL stream over `tcp_stream`, still needs a careful look. The keep-alive and `TCP_USER_TIMEOUT` setup keeps going through the lowest layer's socket. The handshake-failure path, which closes the socket and returns, and the `stopped` checks stay as they are.

Other things need to change along with this. The header declarations lose their templates and `TlsStream` goes away. `WsSession` becomes a plain class holding `websocket::stream<AnyStream>`, and the explicit instantiations and `wire_of` disappear along with the `<type_traits>` includes. Folding everything into one instantiation probably changes what GCC inlines. GCC 12 then reports `-Wmismatched-new-delete` on Asio's coroutine frame allocator inside the live socket's frame, which is a false alarm because its operator new and delete match. I'll silence that warning in the live-socket file only, for GCC and not clang.

Tests should cover both connection kinds. Over TLS, the handshake must succeed and a failed handshake must close the connection. A stalled handshake must time out under the header timeout. Plain HTTP must get no handshake attempt. A close-delimited streaming answer must arrive intact on both. WebSocket upgrades for change streams and live sockets must exchange messages, pings and close frames on both. A slow reader on a live socket must still be dropped by the socket-level limits rather than hang.